Today the shift command is thin. A batch re-times each file and replaces its output on its own, and there is no dry run to preview what would change. Error messages do not always name the file that actually failed. With --rates, a frame-rate header line such as {1}{1}23.976 gets no special care, so a header whose rate differs from the declared input rate passes unnoticed. Users want a dry-run report, a warning when a header's rate disagrees with the input rate, and precise failure messages. They also want refusals that hold up: an output that appears mid-run is refused, a write-protected output is refused even with -f, and outputs land in groups that succeed or fail as a whole.

At present RunCommand turns --rates into a percentage text through RatePercentOf, or takes the literal shift text. It then runs each input through ConvertFrames with one ShiftRule and reports failures under the input name. I am moving to a plan-based retime. A FrameConverter converts each input into a prepared temporary file, and an OutputBatch puts the outputs in place in groups. Doing it in groups means the device is waited on once per group rather than twice per file. Failures are mapped by FailureReport: an EEXIST on the output becomes "exists; use -f to replace it", a SharingViolation becomes "is the input file", a missing header rate gets a --fps hint, and any other I/O error is reported under whichever file it concerns. HeaderDisagrees warns when a header's rate is off from IN by more than 0.01 %. A dry-run report goes to out.

The header comment must now state this contract. Edge cases to cover are an output that appears during conversion, a write-protected target even with Force, two inputs with the same name, and a folder sync failure, which is reported but still counts as converted. UsageError must also come before any file is touched when a plan needs no header rate yet cannot run, such as sync points on one frame or a range that ends first. Tests should pin down each of these messages, the exit status, and that nothing is written when usage is rejected.